The click benchmark reports only wall-clock latency: the corvid median against the floor, plus a breakdown of where that time goes. It gives no sense of how much CPU the process burns per click. Since wall time alone cannot tell waiting apart from real work, I want the benchmark to also print the average process CPU time per successful click, in milliseconds, next to the existing result line.

Right now `clickMs` stamps `probe.now()` before and after `window.clickLine`. It waits until both panels have painted and returns -1 if they don't. Then it uses factory calls to work out the prepared/ready parts. None of this says how much CPU the process actually uses. So I'll sample `ProcessStats::cpuSeconds()` at the start of `clickMs`, just before the wall-clock start stamp. Only after the painted check passes will I add the difference to a running total and bump a counter. That way clicks that never painted don't skew the average. `main` then prints the total times 1000 divided by the count as ms per click, just before the result line.

This is a quick measurement hook, so file-scope globals `g_total` and `g_n` are enough. Threading an accumulator through the `Parts` struct or the return value would be the cleaner alternative, but it isn't needed here. `ProcessStats.h` needs to provide `cpuSeconds()` as process-wide CPU seconds; I still need to check that. One edge case: if no click paints, `g_n` and `g_total` both stay zero and the print divides zero by zero, which gives nan. A check should confirm the printed figure is non-negative and plausibly bounded by wall time multiplied by the thread count.